The MPRIS bus names (service name, object path, and the root, player and properties interface names) currently live in a test-only namespace. That makes them read as test fixtures rather than as the names the program actually publishes. I want these constants to sit in a namespace that says what they are, D-Bus names, so they could be shared beyond the tests. The instance tests and MPRIS tests should keep working unchanged in behaviour.

Today the header holding kService, kPath, kRoot, kPlayer and kProperties declares them inside lyrovox::testing, the same namespace as helpers like WaitUntil. Both the instance test and the MPRIS test pull them in with a block of using-declarations. The names themselves are the real ones ("org.mpris.MediaPlayer2.lyrovox", "/org/mpris/MediaPlayer2", and the rest), so tucking them under "testing" is misleading. It also gets in the way of non-test code reusing them.

I am moving the constants to lyrovox::bus without changing their values. In the test files I considered swapping the using-declarations to point at bus:: instead. But spelling them as bus::kService, bus::kPlayer and so on at each use makes it obvious that these are bus names and not test helpers. Because the tests already sit inside namespace lyrovox, the short qualifier bus:: resolves without more ceremony. Only the WaitUntil using-declaration stays, since WaitUntil remains in testing. Some longer lines need rewrapping, such as the isServiceRegistered lambda in the launch helper, the PropertiesChanged connect call and the Get call in BusClient.

Any other file that names testing::kService or one of its siblings would break, so I still need to search the project for remaining references. It is probably only these two test files. No test needs to change in what it checks. The existing checks, such as mediaBus()->serviceName() equalling bus::kService and the Get/Quit calls reaching the service, already pin the names down, so the tests should simply build and pass as before.